XmlDocumentWriter's open_file follows a symbolic link left at the target name, such as one a plugin leaves in the working folder, and writes through it into whatever file it points at. Its error text also omits which file failed. The writer should refuse links and name the file in every error.

Today open_file creates or truncates the file with mode 0666 before the umask and, on failure, puts only the bare system message into err ("No such file or directory"). A link already sitting at the name is simply followed, so the linked file gets truncated and overwritten. Checking with lstat before opening leaves a gap between check and open, so I would rather have the open itself refuse to follow a final link and turn that refusal into the message "<path> is a symbolic link; it is not written through". Other open failures become "cannot create <path>: <reason>". The other working-folder writers are moving to the same wording, and probably the same FIFO refusal, so this writer should match.

The test keeps the missing-folder case but expects the new message with the path. It then points a link named validation.xml at a file holding "keep" and checks three things: open_file returns false, the message is exact, and the target still reads "keep". The test needs unistd.h for symlink.